Yes/No message boxes always make "はい" the default button, so a user who presses Enter without moving focus answers Yes. That is wrong for risky questions, where the safe answer should be what Enter gives. Callers need to be able to choose whether Yes or No is the default. The keys must also behave as users expect: once a button has focus, Enter and Space press that button, and only when no button has focus does Enter fall back to the default answer.

Right now MessageBoxService::Show builds the QMessageBox with "はい(&Y)" and "いいえ(&N)" and always calls setDefaultButton on the Yes button. The Request passed to a test responder holds the text, caption, buttons and icon, but nothing about which answer is the default. A caller therefore cannot make No the Enter answer, and a responder cannot check which default a caller asked for.

I will add a defaultAnswer parameter to Show and keep a pointer to the No button, so setDefaultButton can pick No when AnswerNo is requested and Yes otherwise. The Request gets the default as well. For Buttons::Ok the only sensible default is AnswerOk, so I force that whatever the caller passes. I still map the clicked button back to Yes or No the same way as before. The header declaration needs the new parameter, probably with a default value so existing callers keep working, and the Request struct needs the new field. Other call sites that ask destructive questions should probably be reviewed to pass AnswerNo.

The test has to run the real box, so I clear the responder first. For each case a zero-delay timer finds the active modal QMessageBox, optionally focuses a button by its text, and sends a key to the focused widget. If the box is still visible, the test fails and rejects the box so the loop cannot hang. The cases cover Return with either default, Enter on a focused Yes while the default is No, and Return and Space on a focused No while the default is Yes. Together they show that focus beats the default.